The zone file check carries its own low-level routine for reading a file with a size cap. It opens without blocking, checks that the path is a regular file, reads in chunks, retries on interrupts, and gives up if the file grows past the cap. Other parts of the project read untrusted input files under the same rules, so this duplicated logic can drift from them. I want zone files read through the project's common bounded input reading, with the same guarantees: no hang on a FIFO or device, no unbounded read, and the same accepted and rejected files as today.

Today `ReadZoneFile` calls a local `ReadBounded`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and requires `fstat` to report a regular file whose `st_size` is at most `kMaxZoneFile`. It then reads 4096-byte chunks, retrying on `EINTR`, and fails if a read errors or the buffer grows past `kMaxZoneFile` after the `fstat`. It returns the bytes as an optional vector. Everything after that, meaning `ReadHeader`, `CheckBlock` for the 4-byte and 8-byte blocks, and `FooterAt`, works on a `std::vector<unsigned char>`.

None of this read logic is specific to zone files. The same work is happening across the codebase: `OutputFile` is folding two near-identical work-name loops into one helper, and the iCal and events code is sharing one caseless comparison. So I'll replace `ReadBounded` with `ReadInputFile(path, kMaxZoneFile)` from InputFile.h. Its result tests as a bool and exposes `bytes`. Once `ReadBounded` is gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes have no users here, so they go. I'll keep a short comment at the call site saying the file is opened once and never waited on, so a FIFO or device in the zone folder holds neither the open nor the read. That is the reason the old code used `O_NONBLOCK`.

I could have changed the parsers to take whatever type `bytes` is, such as a span or a string. I'd rather keep `ReadHeader`, `CheckBlock` and `FooterAt` as they are and copy `read.bytes` into a local `std::vector<unsigned char>`. The copy is bounded by `kMaxZoneFile`, and it keeps this step free of any parser change. The parser calls just switch from `*file` to `file`.

The rules the old code enforced still need checking in `ReadInputFile` before I rely on it. It must reject non-regular files, and it must treat the limit the same way: a file of exactly `kMaxZoneFile` bytes was accepted before, one byte more was not. It must fail rather than truncate when a file grows during the read. It must retry on interrupts. The old open followed symlinks, since there was no `O_NOFOLLOW`; if the shared reader refuses links, zone entries that are symlinks would start failing, and that needs a look. Callers such as `IsWellFormedZoneFile` see only the optional result, so they need no change.

Tests should cover several cases. A FIFO in the zone folder makes `ReadZoneFile` return nothing promptly instead of blocking. A directory or device is rejected. A valid version-1 and a valid version-2+ file still parse, and the footer rule is returned unchanged. A file exactly at `kMaxZoneFile` goes through the size check while one a byte over is refused. A missing path returns nothing.